When a run is interrupted by Ctrl-C, a time limit or a kill, the output files that are open for replacement leave their hidden temporary files behind in the output folder. An interrupted run should clean these up, and the signal should still end the program as it normally would.

Today an OutputFile in Replace mode writes to a temporary path and renames it to its final name at commit, or removes it when abandoned. Both steps run in ordinary program flow, so a signal that kills the process skips them and the hidden temporary stays in the folder. The fix is to keep a registry of the temporaries being written. A handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU unlinks them and then passes the signal on. If the earlier action was the default, it restores SIG_DFL and raises the signal again, so the parent still sees a death by that signal. It does not simply call exit from the handler, because that would hide how the program ended. Signals that were ignored stay ignored.

The handler can run at any point, so the registry is a fixed table of character arrays guarded by atomic slot states. Nothing is allocated or locked in the handler. Each OutputFile keeps the index of its slot in a new field, temporarySlot_, and -1 means the temporary is not tracked. That happens when the path is too long or all slots are taken. Commit and abandon must free the slot. The class comment should describe this behaviour. A test should fork, for each of SIGINT and SIGTERM, a child that writes two files, one over a megabyte, then raises that signal. It should check that the child dies by that signal and that the folder is left empty.